When a packet larger than the message base is imported, the messages go straight into the base's own tables file, checkpoint by checkpoint. The tables store has no way to build a separate copy of that file beside it, fill the copy quickly without logging, and then swap it in for the original. The copy should carry over uncheckpointed changes and leave the original untouched while it is filled. After the swap, a fresh open should see the whole result with no stale log replayed. A half-built copy should be removable, and removing a missing one should not be an error. This lets a large import replace the base only at the end.

Today a tables file can be opened, written, checkpointed and closed in place. Nothing lets the import build a second file next to the base. The import side now wants a road for packets larger than the base: copy the tables beside the base, store the messages there without MainHdr's extra indexes, and put the copy in the base's place at the end. The store has to supply four things for that: copying an open file to a new path, a durability mode for filling that copy cheaply, putting one file in place of another, and removing a file together with its companions. The names I plan are CopyTo, Durability::Building, PutInPlace and RemoveTablesFile.

The delicate part is the file's companion files, the "-wal" and "-journal" beside it. A copy taken while the source still has uncheckpointed changes must include them, so CopyTo has to capture the logical contents and not only the main file's bytes. While the copy is filled in Building mode, no log should appear next to it after a checkpoint, and the original must read as it was. When the copy replaces the base, the base's old "-wal" must be gone. Otherwise a later open would replay an old log into the new file. After the move the built file's own path should no longer exist. PutInPlace from a path that does not exist should fail with kStoreIoError rather than quietly doing nothing, because the import relies on it to know the swap really happened.

I considered having the import copy files with plain filesystem calls, but then it would have to know the store's companion-file rules. Keeping the rules in the store is cleaner. RemoveTablesFile is what the import's failure path (DropBuilt) needs. It has to sweep away the main file and any leftover journal, and it must tolerate being called when nothing is there. It reports nothing, so I don't check its result.

The test should pin down the whole cycle. Create a file with one record, insert a second without a checkpoint, and copy it. Open the copy, switch it to Building, insert up to record 500 and checkpoint. Then check that the copy has no "-wal" or "-journal" and that reopening the original still walks MessIndex as just 1 and 2. After closing, put the copy in place. Check that the built path and the original's "-wal" are gone and that a Quick-checked open walks 500 entries. Finally, fake a half-built file with a journal, remove it twice, and check that both files are gone and that a later PutInPlace from that path reports kStoreIoError.